The normal-node cut-score helper takes an extension-unit argument that it never uses. It only silences the unused-parameter warning with a void cast. This misleads readers into thinking the threshold depends on the extension unit, and it forces callers to pass a value that does nothing. Drop the dead parameter so the signature reflects what the threshold actually depends on, with identical search behaviour.

Today NormalCutScore takes the generator parameters, an extUnit integer and the board progress. The threshold comes only from p.m_nRestPoint, p.m_nExtPoint, p.m_nPly, the PV and first-root-move flags, and progress. extUnit appears only in a "(void)extUnit;" statement, which exists to suppress an unused-parameter warning. So the argument is dead weight. The only caller I know of, the CSSTGen constructor, passes m_nExtUnit, which suggests a coupling to the extension unit that doesn't exist.

I could instead make extUnit feed into the threshold. That would change search behaviour, and nothing asks for that, so I'm just removing the parameter and the void cast. Both the definition and the constructor call change to the two-argument form. The function sits in an anonymous-looking helper area of this file, but I still need to grep the project for any other callers or a declaration in a header that would also need updating. Since the cut computation is untouched, the kNoCut early return and the progress adjustment still behave exactly as before. A test should confirm the cut scores are bit-identical for a few representative parameter sets, or that a fixed-depth search yields the same node counts and best moves as before.